LoadChunk reads the host-supplied AAX_SPlugInChunk's version and size straight through the struct pointer. Nothing guarantees that the host's record is aligned, so these reads are undefined on a misaligned address. The parser should read the record correctly wherever it lies in memory.

Right now LoadChunk dereferences chunk->fVersion and chunk->fSize directly and takes chunk->fData as the payload start. Those are typed int32_t loads through a pointer whose alignment the host never promises. On some targets that faults, and everywhere it is undefined behaviour that sanitizers flag. I don't want to copy the whole struct into a local, because fData is the trailing payload and the struct's size says nothing about how much data follows. Instead I'll treat the record as raw chars. I'll memcpy each int32_t field from its offsetof position into mChunkVersion and a local declaredSize. The data pointer becomes the record base plus offsetof(fData). That needs <cstddef>. The size < 5 check and the rest of the parsing keep their current form, now fed from declaredSize.

The guarded test helper that places a chunk at an arbitrary address next to a protected page has the same problem on the writing side. It stores fSize and fVersion through the cast pointer, so it has to write them byte-wise too. It also copies the payload with memcpy from data.data() even when the vector is empty, which is worth skipping. Tests should place chunks at odd, non-4-aligned offsets and check that version and payload parse correctly there. They should also cover small declared sizes, under 5, which must return once the version has been read and leave the parser otherwise empty.